The HTML and style sheet scanners take a charset argument that they never read, so every caller has to make one up. Separately, the downloader computes a different charset for pages than the one the response actually carries. Drop the dead parameter and record the response's own charset for every kind of text.

ScanHtmlReferences and ScanStyleSheetReferences both accept a charset string as their third parameter. The definitions leave it unnamed, so it cannot affect the result. Even so, RewriteTextResponse in the download code works out a value for it. For style sheets it uses client.GetCharset(). For pages and SVG it uses client.GetDefaultCharset(). That split matters because the same value is also stored in the ScannedDocument. A page's recorded charset is therefore the default rather than what the response declared. I plan to remove the parameter from both declarations and definitions and take the charset from GetCharset() for every kind of text.

Every call site has to drop the charset argument: the scan benchmarks, the fuzzer, the HTML and style sheet unit tests (including the SVG call that passes nullptr and MarkupKind::Svg), and RewriteTextResponse. The trailing parameters are referenced and kind, and referenced defaults to nullptr. Their positions shift by one. I need to check that no call passes arguments that still compile against the wrong slot. The existing scanner tests should pass unchanged once the argument is dropped.